The integration tests leave several gaps. The `--timeout` check only covers a locked PostgreSQL table over libpq, and it passes as long as the run ends within 30 seconds, so a run that reaches the hard stop still passes. SQLite and ODBC are not covered at all. The tests also never check whether a `--connect` or `--menu-connect` secret can be read from the command line before the program's own code runs. Damaged-catalogue coverage stops at coarse cuts and flips. Finally, our own PostgreSQL server cannot be used when its files or socket must live outside the test folder.

Today the own-server helper reads only `port=` from `connection.txt`. It assumes that the data directory is the test folder plus `/data` and that the socket and server log sit in the test folder itself. That breaks on machines where the postgres user cannot enter the folder, or where the server's files live in /tmp. I will keep those paths as defaults, let optional `data=` and `socket=` lines override them, and use them in `pgCtl` and `restart`. The log goes with the socket directory, because that is a place the server can write. The ODBC case needs the server's port, so the helper gets a plain `port()` accessor.

The timeout test has one flaw that matters. Its 30-second bound is loose enough that a run which never cancels its statement, and is only ended by the later hard stop, still passes. The hard stop comes 10 s after the limit. With `--timeout 2`, a bound of 8000 ms can only be met if the driver-level cancellation actually fires. I will print the measured time with `qInfo` so slow machines can be diagnosed.

The test then becomes data-driven over sqlite, postgresql and odbc. For SQLite, I copy the test database and have a separate holder connection take `BEGIN EXCLUSIVE` on the copy. The chain then blocks while opening the file, which is a different code path from a blocked read. PostgreSQL keeps the table lock through libpq. ODBC uses the same server through psqlODBC, with a private DSN folder passed via `ODBCSYSINI`. The test skips when QODBC or the PostgreSQL Unicode driver is missing. The scope guard has to release the server lock and also close and remove the holder connection, even when a check fails part way.

For the command-line secret, the program probably blanks the `--connect` value at some point. A library loaded through `LD_PRELOAD` can read `/proc/self/cmdline` from its constructor, before `main` runs. A probe library pointed to by `HOF_CMDLINE_PROBE` can record what it sees. The test then asserts two things: the secret text is absent, and the option remains with its value replaced by asterisks of the same length. I will cover `--connect VALUE`, `--connect=VALUE` and `--menu-connect` after other options. A sanitizer build would refuse a library loaded ahead of its runtime, so I will append `verify_asan_link_order=0` to the existing `ASAN_OPTIONS`. I check that the run ended and that the probe file exists, so that a probe that never ran cannot look like a pass.

For damaged catalogues, the coarse cut and flip rows never reach the deeper parsing paths. I will reuse the shared list of targeted Jet damages, one row each, plus a cut inside a property blob. Each catalogue is built from the damage description, and any error from building it fails the test before the run starts. The shared header is included in the reader tests as well, so both suites exercise the same damage list.

The timeout rows should pin down three things on every driver: exit code 1, the 執行逾時 message, and no CSV left behind. They should also pin down the time bound itself. The secret test should show no trace of the secret under any of the three spellings.